When the game starts a child process that outlives it and keeps the game's stdout or stderr open, the launcher's output readers never see end-of-file. They block for as long as that leftover process runs, so the watcher threads never finish. Killing or cancelling a running game also ends only the main process and leaves its children running. Once the game exits, output reading should stop soon after, even if a leftover still holds the pipes. A kill while the game runs should end every process the game started, not only the game itself.

Today watch_game_output takes only the app and a pipe, and it reads until the pipe reaches end-of-file. That depends on every writer closing its end. A shell script like "sleep 1000 & ...; exit 3" leaves the sleep holding both descriptors. The main process exits and wait_game_exit logs the exit code, but the two reader threads stay blocked in read for as long as the sleep lives. In the test, joining those threads would hang. In the app they pile up in game_watchers. So the cause is that pipe closure is being used as the signal that the game has ended, and that signal is wrong when descendants inherit the pipes.

To fix this, each reader needs to know which process it belongs to. I'll pass a host::ProcessHandle, taken from the GameProcess, to watch_game_output. The reader can then stop shortly after that process has ended instead of waiting for EOF. A handle is better than the shared GameProcess. Holding the process object in the readers would keep its kill-on-drop lifetime alive longer than the slot intends. A handle is a small value the watcher lambdas in start_game can copy. I still need to check how the reader notices the exit: polling with a timeout and then checking the handle, or a wakeup from the waiter. Either way, output already in the pipe when the game exits should still be drained, so the final "bye" line must be logged.

The second half is group ownership. In the test helper the spec gets own_group = true, so the game leads its own process group. A kill then means signalling the group, which ends children like the backgrounded sleep. There is an edge case. After the game has been reaped, its group id is no longer something we own. The leftover may still carry that group id, but the main pid could be reused, so signalling it after reaping would be wrong. The expected behaviour is that a reaped game's leftover keeps running and nothing kills it. That is why the first test checks that the leftover still runs and then kills it by hand.

In the other code, store_running_game now checks the cancel flag under the slot mutex. A cancel that arrives right after the process starts then drops the game, and the kill-on-drop ends its group, instead of leaving it running outside the slot. start_game takes the handle before moving the process into the slot and passes it to both watcher lambdas. The game's real spawn path probably needs to set its own group as well. I need to check that the launch code does this, not just the test helper.

For tests I'll change the existing output test to pass the handle. I'll add one that starts a game which prints a leftover's pid, echoes a line and exits 3. The test reads the pid first, then runs both readers and the waiter to completion. It checks that the log holds exactly the INFO line and the exit-code line, and that the leftover survives. A second part starts "sleep 1000 & echo $!; exec sleep 1000", kills and waits on the game, and then polls /proc for up to 30 seconds until the child is gone.

To tell whether a pid still runs, the test reads /proc/<pid>/stat and looks at the state character after the last ')'. A zombie counts as ended, because the leftover's parent may not have reaped it yet. The test reads the first line byte by byte so that no output meant for the watcher gets consumed.